The sources, tests included, do not follow one consistent formatting style. Includes are not in sorted order. Anonymous namespaces open their brace on the same line in some places. Binary operators sometimes start a continuation line. Long calls and braced lists wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes any format check fail. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now this order-pages test file mixes several styles. The `app/wiring.h` include comes before `app/pageframe.h`, so the includes are not sorted. The anonymous namespace opens with `namespace {` on one line. The two label-name tables, `OVERVIEW_ORDER` and `OVERVIEW_AVERAGE`, are packed by hand. Several calls run past the width the formatter allows or break where it would not: the long `record({...})` literals in `initTestCase` and `valuesKeepTheirText`, the `vReceiveTextAndPresent` call in `timeSplitLabels`, and the range-for over the consumption label names. The sibling sources show the same pattern. In the overview page, continuation lines lead with `+`. The season test and the season data page have over-long calls too.

The cause is probably that these files were written by hand, or formatted under other settings, and nobody ran the current formatter over them afterwards. I don't want to fix the spacing by eye. That would drift again. I would rather run the formatter across the affected files and accept what it emits. The result then matches whatever a format check or an editor-on-save would produce, and reruns are stable.

What the formatter does here is predictable. It sorts the includes. It puts the namespace brace on its own line. It moves binary operators to the end of the line, as in the overview style helpers. When a braced list of pairs no longer fits, it puts each entry on its own line, which is why the `{index, "value"}` pairs in `m_strOrderA` and the fields in `valuesKeepTheirText` end up one per line. Short lists that still fit, such as `m_strOrderB` and `m_strOrderC`, stay on one line. Flat lists of names get aligned into columns. A for-range initialiser that is too long moves to its own indented line.

Include sorting is the one step that could change meaning. If `app/pageframe.h` silently depended on something that `app/wiring.h` pulled in first, the new order would break the build. These headers should be self-contained, but that still needs a look, and the build will confirm it. String literals that are already split, like the "Zeit " / "Feld" header in the season test, are only re-indented, never joined, so the byte content stays identical. The `QMap` keys and values in the test records, the `QFETCH` columns and the label names passed to `findChild` must come through unchanged. The formatter only moves whitespace and line breaks, so they should.

The same pass has to cover the other sources that drifted, so the tree is consistent as a whole and not just this test. That means the consumption page's `vTakeDataAndPresent`, the overview page's style helpers and `vApplyPageSizes`, the season data page's `vApplySizes`, and the season test's `fileMode_data`. It probably reaches further files as well, and I will let the formatter decide which.

No new behaviour needs testing. What must hold is that every existing test still compiles and passes with the same rows and expectations. These include `timeSplitLabels`, `valuesKeepTheirText` with its minimum-width check on each value label, and the season `fileMode` rows. The thing worth pinning down is that running the formatter in check mode over the tree afterwards reports nothing, so the style stays enforced.